The scripted-runtime tests have grown wordier than their coverage justifies. The fake runtime keeps its own input and output counts apart from the tensors a test scripts, so the two can disagree unnoticed. Some tests work out expected inference types through the runner's own parsing, which makes them circular. Several cases repeat what another test already proves. I want the scripted runtime and its tests trimmed so that a model's shape is stated once, expectations are literal values, and each behaviour is pinned in one place. No behaviour of the runner under test should lose coverage.

Today `scriptModel` fills the result queues with the net and session handles and with one session tensor and one host tensor per input and output. It also sets `rt->inputCount` and `rt->outputCount`, which the fake `qdnnSessionGetNumInputs`/`Outputs` write through their second argument on success. These are two sources of truth for the same fact. A test that scripts two input tensors but forgets the count gets the default of 1, and nothing complains. The clean fix is to drop the count fields from `ScriptedRuntime`. A successful count query should then report how many entries are queued for the matching `qdnnSessionGet{Input,Output}TensorByIndex`. `scriptModel` then only fills queues. `ready` no longer needs to clear `results` after init, since init has probably consumed what was scripted anyway; I should still check that no forward test relies on the clearing. The file-level `kNet`/`kSession` constants go away. The handle layout becomes a comment beside `scriptModel`, where the numbers 9000 and 8000 are written.

The derived count changes one init-failure trick. Inserting a failing result into a by-index queue now also raises the reported count by one. The by-index failure cases should still fail on the first call. Still, they mostly retrace the count-query and `qdnnTensorCreate` cases, so I will keep the cases that fail on `NetCreate`, `LoadModelFromPath`, `CreateSession`, `Warmup`, the two count queries and both `TensorCreate`s. In the case table I will write entries without the "qdnn" prefix and add it where the queue is looked up and where the last call is compared.

The backend-name test currently calls `QDNNRunner::parseBackend` and builds a runner for every name, valid or not, guarded by `if (type == 0)`. That mixes two concerns. The valid names GPU, HTP and NEURON are already exercised by the init test, which sees `NetSetInferenceType` in the trace. So this test should only cover spellings that must be rejected: "neuron", "Neuron", "NEURON " and the empty string. For each it should check inference type 0, `isValid()` false, `kInvalid` from both `init` and `forward`, the three log lines, and an empty trace. The init test now derives the expected type from `parseBackend` itself, which is circular. I will give each case a literal 5, 6 or 7 and say in the comment which backend maps to which.

The forward-order test runs HTP and NEURON through the same bound-before-run sequence. The forward-failure table already has an HTP case where the fourth `qdnnTensorUpload` fails with "outputs failed". That shows HTP uploads outputs before the run. So the ordering test can keep GPU and NEURON and name HTP's proof in its comment. In the count-check test, the cases {1,1} and {3,2} add nothing beyond one wrong input count and one wrong output count. I will keep {2,0} for outputs and turn {1,1} into {1,0} for inputs, with the same messages.

Smaller tidying comes along. `trace` builds each argument in one expression. `buffers` sizes its vector up front. The version loop uses an inline braced list. The comment on the failure table explains that the download's message goes to standard output instead of trailing the last row. In the runtime, `asText` collapses to a single template and `asWord` always widens through `int64_t`. The per-entry lambda factory is inlined into the `QDNN_ENTRY` macro. The special `const char*` result path goes, so I need to confirm no export in `qdnn_entry_points.h` returns a string. The sibling tests get the same treatment: the sum-order test loses its struct and the missing-runtime test loses its using-declarations.

What the tests must still pin down: all 76 exports forward their arguments and results. Init issues settings in the stated order for each hint boundary: 20, 100, 101 and 255. Each init step returns its own code and leaves the runner invalid, and destruction frees only what was made. Forward binds and uploads in backend order, and failures keep the runner usable. The count check comes before the lock. Wherever a count is reported, it should match the scripted tensors.